The import-line checker and club-name abbreviation need to be exercisable from unit tests and a fuzz target without loading abbreviation tables from a directory. While there, the line trimming in checkImportLine should be tidied without changing what it accepts or skips.

checkImportLine cuts the comment, collapses blanks into a mutable local, then overwrites that local with its blank-trimmed substring (or an empty string when nothing but blanks remains). It copies that into check.text and tests trimBlanks of the local for the skip case. The reassignment makes the local look as if it means two things. I will keep the collapsed line const and write the trimmed substring directly into check.text only when find_first_not_of(' ') finds something. Otherwise check.text stays at its default, presumably empty, and the trimBlanks test runs on check.text. Behaviour should be unchanged: lines of blanks and tabs are still skipped, and a leading tab is still kept because only spaces are trimmed.

Tests and the fuzz target need abbreviation tables in memory. So CBasic gains a non-const abbreviations() accessor, and Abbreviations gains a way to install state and misc tables, which needs <utility> for std::move. Tests should pin down these cases: a blank-only line, a tab-only line, a comment-only line, and a line whose leading tab survives trimming. They should also check that club names are abbreviated with the installed tables.